The jackpot amount dialog (TMontantJackpotBox) scales its controls with a percentage, but its checkbox lists break at small scales. When the percentage drops below 100 %, for example on a small screen where the text floor applies, the cells of multi-column lists shrink with the scale. The style's check mark does not shrink with them, so the item texts get clipped. Every checkbox and its full label should stay visible, without overlap, at every scale from the text floor up through the large-screen scales. The test should cover those scales, not only a fixed list of screen sizes.

Today MettreAEchelle takes each list's width from the designed width at the current scale, minus the frame, and divides it by the number of columns. It uses that as the grid cell of multi-column lists and as every item's size hint. Only the text font follows the scale. The check indicator drawn by the style keeps its native size. So below 100 % the scaled cell can be narrower than check plus text, and the label is cut off. The dialog test only used screen sizes whose computed percentage was probably high enough to hide this. Now it has to include the floor percentage from PourcentagePlancher and 100 %.

I'll measure what the style actually needs. For each item, I clear its size hint first, because a cell set by an earlier scaling call would otherwise be returned instead of the real measure. Then I ask sizeHintForIndex for the width and keep the maximum. The cell width becomes the larger of the scaled share and that measured width. The list widget itself must then widen as well, to at least columns × cell plus the borders. Otherwise the wrapping flow would push a case to the next row and break the column layout.

I choose this over scaling the indicator through a stylesheet, because that depends on the style. It is also better than a fixed minimum, which would be wrong for other fonts. Above 100 % the scaled share already wins, so nothing changes there. The geometry computation gets restructured. The size is computed up front from the scaled place, and the list branch may adjust it. Non-list controls without a designed width still use their own sizeHint after the font is set. A list that grows wider could now reach into a neighbouring control. The test's no-overlap check at the floor scale should catch that, along with whole texts and visible cells.